A failed or cut-off update download truncates the destination file, because the downloader writes straight into it. The target should stay untouched until the download is complete and accepted. A newly created file should get the permissions the process's umask allows, as saved files already do.

Today FileReceiver opens the destination with O_TRUNC and mode 0644, so any abort leaves a damaged file behind. I am moving the download onto a PendingTarget temporary beside the target and renaming it into place on Commit. That temporary starts at 0600, as mkstemp gives. WriteBinaryFile already fixes this by reading the umask inline, setting it to 0 and restoring it, before fchmod. Rather than copy that into the downloader, I am putting one helper next to PendingTarget and declaring it in its header.

umask can only be read by setting it, and that briefly changes process-wide state. So I read it once into a function-local static, which also makes the first read thread-safe. While reading, I set it to 022 instead of 0, so a file created by another thread in that moment gets a conservative mask. The catch is that a later umask change goes unseen. Whether anything in the process changes it after startup still needs a look.

Commit probably keeps an existing target's mode and uses the new helper only for a fresh file. Tests should pin down three things: a new file under umask 027 ends up 0640, an aborted or over-limit download leaves the old target intact, and saved files still get the umask-derived mode.